Two copies of the program, or two processes, that share a data folder can write the holiday file at the same moment. Each one reads the file, changes it and writes it back, so the second write can quietly drop the first one's edit. Saving or deleting holiday lines should be serialized against other writers of that folder. If exclusive access cannot be had, the save should fail with a reason.

Today SaveHolidayLine and DeleteHolidayLines call files::loadLinesForUpdate(path), apply the replacement or deletions, and write the result through ops. Nothing stops another writer from loading the same lines between our load and our save, so last writer wins. The schedule, memo, pick list, repeat-occurrence and ini writers are getting the same treatment with a folder lock, so holidays should use that shared mechanism rather than a file-level check or a retry loop of their own. I take files::lockFolderOf(path) before the load and keep it in a local so it is held through the write. If the lock fails, I return failed(HolidayWrite::WriteFailed, lock.reason()), which matches how a failed load is reported.

The lock has to cover the whole read-modify-write. Taking it only around the save would leave the window open. The delete path needs it too, not just save. A test should hold the folder lock from outside and check that both functions report WriteFailed with the lock's reason and leave the file untouched.